When a plan file is dropped onto the window, it becomes the source. The destination field, though, keeps showing the previous route's output path. The destination should be renamed from the new source by the configured naming rule, into the default destination folder. If the rule leaves naming to the user, the destination should be kept as it is. Either way, edit 1013 should show the result so the user sees where output will go.

Today AdoptSourcePlan stores the new path and name and clears routeUnsaved. It shows the source in kSourceEdit and posts kBuildButton, but it never touches the destination. So destFilePath and kDestinationEdit still describe the old plan. The build is posted, not run, so the route table still holds the previous route at this point. I'll note that in a comment. The build will recompute the name later, but the field should be right straight away. I'll call MakeOutputPath with defaultDestDir, destFilePath, destFileName and exportType, but only when autogenMode is not kNameByUser. Then I'll always set kDestinationEdit from destFilePath, so rule 3 also shows the path the user already chose.

The header comment for AdoptSourcePlan needs updating to describe the destination naming. The test should drop a plan under two rules. Under rule 0 with defaultDestDir "C:\Out", the result should be "C:\Out" plus kPathSeparator plus "lsgg.pln". Under rule 3, "C:\Old\kept.pln" should stay untouched.